When the user picks a named pipe (or anything else that isn't a regular file) as the target of a CSV export, the export must not replace it with a plain file. It should report the export as failed with the usual export error message and leave the pipe where it is.

The CSV export probably writes to a temporary file and renames it over the chosen path, or truncates the path directly. For a FIFO, either outcome is wrong. A rename quietly puts a regular file where the pipe was. An open may block waiting for a reader or feed data into something that isn't a file. The export path needs to check the target's status before it writes. If the target exists and isn't a regular file, the export should stop and report the same CRDS_ERR_EXPORT text the UI already uses for export failures. I'll check where the export opens or renames its output and put the guard there. I'll also look at whether symlinks to regular files should still be allowed.

The test creates a FIFO in the sandbox with a helper from testsupport/SystemHelpers.h, which I need to include. It exports kDepartments to it and pins down three things. The return value is 0. Exactly one message is shown, CRDS_ERR_EXPORT. The path is still a fifo afterwards. Because the test checks the error text, a silent skip won't pass; the export has to report the failure.